When a recovered document's file was saved after its recovery copy was written, the document is titled "older than the file". Plain Save still overwrites that file silently, which can lose newer text. Save should ask first, and on No it should go to Save As.

Today adoptRecovered compares the target's lastModified with the recovery copy's. When the file is newer, it only changes the title and shows a status-bar message. The document keeps no record of this. SaveDocument sends missing or read-only files to Save As, then goes on to write the path. So once the title no longer carries the warning, nothing stops the older recovered text from replacing the newer file. The title is not a flag I can trust, so I am adding a boolean on CTarvelLiteDoc next to pathUnconfirmed_, with a getter and setter, and setting it in adoptRecovered.

SaveDocument will check the flag after the existence and read-only check. It asks a Yes/No question that defaults to No, and No goes to SaveDocumentAs with the current path. writeTo must clear the flag after any successful write, so later saves don't ask again. The header comments need updating too. The test should pin down four things: exactly one question on the first save, No leaving the file bytes untouched, the dialog being offered the original path, and Yes writing with no further prompt on the next save.